A filed run that is refused, for example because the criteria leave a filter empty, currently throws only after the category's grid has been cut down to a single row. The user is left with an emptied grid in place of the earlier results. A refused run should still report its error to the caller, but it should leave every grid exactly as it was before.

Right now `category()` opens a `RepaintPause` and calls `setGridRowCount(1)` first. Only after that do `mainRows` and `replacementRows` call `buildStatement` with `m_criteria`. `buildStatement` throws `std::invalid_argument` when it refuses a statement, so by the time that happens the grid has already been truncated. The error does reach the caller, but the grid is left damaged. The cause is ordering: the statements are built lazily, deep inside the row writers. I could catch the exception and restore the grid, but that means snapshotting rows. Building both SQL texts up front is simpler. I'll build the main statement and, if `replacementStatement` returns a name, the replacement one too, all before `m_grids.grid(category)` is touched. The row writers then take a ready `SqlText`, and `replacementRows` takes it instead of a `StatementName`. The replacement text has to be built eagerly as well, because a refusal there would otherwise hit after the main rows are already written. When there is no replacement statement I keep an empty `SqlText` and skip the call on `replacementName`.

The catch is that this only protects one category at a time. If the caller runs several categories in sequence, one can be rewritten before a later one is refused. Whether that ordering matters in `queryFiled` still needs a look. A test should run a good filed query, then run one with cleared `typeNames`, and expect `invalid_argument` with the grids' row counts unchanged. It should also cover a second refusing criteria set.